Several GUI test fixtures each carry their own copy of the same startup wait: wait for the editor and the first dump, wait until the relay card is gone (and, in some fixtures, until the article editor shows), then move the pointer away. Each also copies the click, type, told and caption helpers. The copies have already drifted apart. These helpers should live in one place so every fixture behaves the same.

Right now this fixture's start routine waits for the editor and the first dump. It then polls until RelayHolder is gone or no longer shown, moves the pointer to 0,0 with xdotool, and returns the dump. It also defines clickOn, type, told and caption, just like the other fixtures. The difference between fixtures is the connection condition. This one does not wait for ArticleEditor to be shown. The others, which load an article first, also require the editor to be shown. The copies have drifted in other ways too. Here, caption reads "caption" without checking that it is a string, while one other fixture does check.

I'll move all of this into the shared base as dumpWhenConnected, with a flag for whether the article's page must show. This fixture calls it with false, which keeps its current wait condition. I prefer one parameterised routine over two separate ones because the only difference is that single clause. The shared caption will use the is_string guard, so a missing caption here now gives an empty string where before it would probably have thrown. The existing tests should still pass unchanged. They should confirm that this fixture still connects without needing the editor shown, and that the other fixtures still wait for it.